The printing commands of the command-line tool (batch, print and ruler) each repeat the same setup and output handling. Each one reads --home, fails with exit code 2 if it is missing, points the program folder at it, installs the font mapping and a prompter that writes to err, and closes the database afterwards. Each also chooses between PDF output and a named print queue. The copies are already identical and can only drift apart. I want one shared behaviour for all of them, with messages and exit codes unchanged.

Today batchCommand, printCommand and rulerCommand each contain a full copy of the same wrapper. It looks up --home with optionValue, prints "缺少 --home DIR" and returns 2 when it is empty, calls AppRoot::setPath on the absolute path and FontMap::install, installs a StreamPrompter, runs the command, uninstalls the prompter and closes Database::mainConnection. The worker functions likewise build either a PdfSurface from the absolute PDF path or a PrinterSurface after checking PrinterSurface::printerNames(), and print "没有找到打印机：" followed by the queue name when it is unknown. I'll move both pieces into PrintCliSupport. One helper takes the pdf and queue names plus err, and returns the surface or null. A caller that gets null returns 1, as before. The other helper runs the wrapper around a std::function that receives the StreamPrompter. A callback fits better than a template or macro because batchWith needs the prompter while printWith and printRuler ignore it.

The ruler command still needs its own pdfPath for later use, so it computes the absolute path itself. The batch and print files can then drop their AppRoot, FontMap, PdfSurface and PrinterSurface includes, and the ruler file its FontMap, PdfSurface and PrinterSurface includes. Tests should pin down exit code 2 and its message when --home is missing, and exit 1 with the printer message for an unknown queue. They should also check that PDF output still lands at the given path for batch, print and ruler.